In the insurer grid, a long vehicle description under the premium gets cut off, because every row keeps the same fixed height. A row should grow just enough to show the whole description, and grow again when the grid gets narrower and the text wraps onto more lines. The premium and description fonts should also follow the grid's own font, including fonts sized in pixels.

Today the delegate's constructor builds two public fonts from QApplication::font(). The premium font is bold and scaled by 1.4, and the vehicle font is scaled by 0.85, but only when the font has a point size. A pixel-sized font is left unscaled, and a font set on the grid itself is ignored. sizeHint always returns kInsurerRowHeight, so the word-wrapped "pojazd" text in paint_result is clipped below the 34-pixel premium band. I'll replace the members with free functions that derive both fonts from the option's font. The premium font is 2 points larger and bold, the vehicle font 2 points smaller. A pixel-sized font changes by the matching pixel amount at 96 dpi, and sizes are clamped to at least 1. I'll also expose the premium height as a constant, so that painting and sizing share it.

In sizeHint, for the result column only, I measure the description with the vehicle font. I word-wrap it to the same inset area the painter uses. The height is then the larger of the fixed row height and the premium band plus the text height plus a little padding. Empty text and degenerate widths keep the fixed height. Row heights follow column width, but a view doesn't re-query sizes on resize. So InsurerGrid needs a resizeEvent override, which probably recomputes row heights. I still need to check how the constructor sets row sizing. Tests should pin down the ±2-point fonts for both point and pixel sizes, unchanged short rows, a taller row once a long description is set, and further growth when the grid gets narrower.